When the local service reads a securities reference table from a folder, its cells don't come back as written. A numeric code in a column with a blank cell can come back as "7203.0" instead of "7203", and a real ticker such as "NA" is read as missing, so that security can't be found. Reference cells should be kept exactly as written: an empty cell stays missing, and every other cell is its own text.

The folder service loads securities.csv through the general CSV reader, and that reader infers each column's type. An unquoted "NA" is one of the usual missing markers, so the ticker of the second security disappears. The lookup by "na cn equity" then has nothing to match. A code column such as CODE is inferred as numeric, and because it has a blank cell, turning its values back into text probably goes through a float rendering, which gives "7203.0". The reader already keeps raw cell bytes until a column's type is settled. It also now accepts declared column types and a caller-chosen set of missing texts. So the right fix is to declare every reference column as text and to count only the empty cell as missing, with the default markers off. The alternative, repairing rendered numbers afterwards, would be fragile: it would lose leading zeros and exact digits.

The test should pin four things. BBG1's empty CODE reads as "" and is_missing is true. BBG2's CODE reads "7203" whether it is looked up by its global id or by the lowercase "na cn equity". The plain ticker lookup "abc us equity" still returns "ABC". Requests for a column the table lacks, such as NAME, must still raise ServiceError. I still need to check how the service builds its read options and whether other reference tables it loads need the same treatment.